Getting the bare name of a file, with no folder and no extension, takes two nested helper calls at every place that needs it: opening catalogue tables, naming placeholder layers, adding shapefile and project layers, and deleting temporary datasets. The script interpreter also keeps its own private helper that does the same thing. This repetition is easy to get wrong, and a missed folder strip would hand a full path to GDAL as a layer or dataset name. The name-without-extension helper should return the bare name directly, so every caller gets one consistent answer.

Today every caller that wants a layer or dataset name writes cv::fileNameWithoutExt(cv::extractFileName(x)). Examples are loadCatalogue when it opens the dBASE table, writePlaceholder when it names the OGR layer, and AddLayer and LoadProject for the base name. Others are the shapefile and placeholder openDataSet calls and the TLayer and TDynamicLayer destructors that delete temporary datasets. The script code's bareFileName does the same through cv::changeFileExt(cv::extractFileName(path), QString()). In the table-opening, openDataSet and dataset-deleting cases the folder part is unwanted, because the folder is passed separately, through folderOf or setDatabase.

The underlying issue is that the extension-stripping helper does not strip the folder. Each call site has to remember to do that itself. Because the helper's name reads as "file name without extension", it is natural to expect the folder gone too. A caller that forgets would pass a full path as a dataset name and fail in an obscure way. I want cv::fileNameWithoutExt to own that rule, taking the last path component and dropping its extension, so the callers collapse to a single call.

I could instead add yet another helper and keep fileNameWithoutExt as it is. That would leave two nearly identical functions and the same chance of picking the wrong one. Keeping the script-side bareFileName would be worse, since it is a private duplicate. Folding the behaviour into the existing helper removes the duplicate and the nesting. The helper's own change probably belongs in the paths code, and I still need to look for any caller that depends on the folder being kept. If one does, it should be moved to an explicit path-joining step.

The edge cases are in the helper's parsing. The extension must be taken only from the last component, so a folder such as "maps.v2/roads" must not lose ".v2/roads". A file without an extension should come back unchanged apart from losing its folder. Separators matter as well. AddLayer and LoadProject normalise separators before the call, but loadCatalogue, writePlaceholder, the shapefile branch and the destructors pass the path as they receive it. So the helper probably has to treat both slash kinds as separators itself, just as extractFileName did. The result for bareFileName's callers in StoreMapVariable must match what changeFileExt with an empty extension produced.

A test should pin down cv::fileNameWithoutExt on several inputs. These include a plain name, a name with one and with several dots, a path with forward slashes, and one with backslashes. It should also cover a dotted folder with an extensionless file and a bare folder path with a trailing separator. Each result should equal what the old composition of extractFileName and the previous stripping gave, so that the layer, table and dataset names used with GDAL stay identical.